Saving an agreement task (both the table and the SQL-query dataset) writes its edit-log row only after the post has committed, in a separate step. If that step fails, the task is saved with no log entry. The log row should be written in the same transaction as the save, so both land together or neither does.

Today `TbAgrTask` and `QsAgrTask` record `d.State()` into `m_stateTask` in `BeforePost`. Their `AfterPost` handlers then call `WriteEventEdit` with 1 for an insert or 2 otherwise. `AfterPost` fires after the post is finished, so the log write sits outside the post's transaction and can be lost. The shared `m_stateTask` member also exists only to carry state across that gap. The agreement and payment handlers are moving to an `AfterWrite` hook that runs inside the write transaction, with a shared `writeSaveEvent(name, d)` helper. I'll do the same here: each task dataset gets `AfterWrite` calling `writeSaveEvent` with "agrtask" or "agrtask_sql". `BeforePost` then only calls `stampEdited`.

`TbAgrTask`'s `d.Refresh()` stays in `AfterPost`, not `AfterWrite`. Refreshing mid-transaction, before the post completes, would be wrong. The deletion handlers stay on `BeforeDelete` and are untouched. `m_stateTask` probably becomes unused and should be removed from the header once I check for other readers. The dataset test for the ordering of `AfterWrite` before `AfterPost`, and for rollback when `AfterWrite` throws, covers the mechanism. A task-level check that the log row appears with an insert would also help.